The form writes three settings to the settings file itself, each opening a SettingsKey on its own: the warning-handling choice, the desktop-notifications toggle, and the temperature unit. Every other settings write goes through the settings store. These three should move there too, keep behaving as they do now, and be testable without a window.

Right now TForm1::NotificationsCheckBoxClick and WarningHandlingComboBoxChange each open a SettingsKey on services_.settingsPath with CreateIfMissing. Each writes its value inside Guarded(report_). ApplyTemperatureUnit writes kFahrenCel from CelsiusFlag the same way, inside its own Guarded block, and then converts the warning and shutdown limits and raises PendingUnitSettings. These are the form's remaining direct uses of SettingsKey, so file writes are split between the form and SettingsStore.

I'll add the two immediate saves to SettingsStore, wrapped in Guarded(seams_.report) like SaveHigherLower and the others. StoreTemperatureUnit is different: it must not swallow errors. If the unit write fails, the exception has to reach ApplyTemperatureUnit's Guarded block so the limit conversion stops. Once all three move, the form files can drop the SettingsKey include, and the header needs a comment saying the unit write throws. A test should check that the three values reach the file with no reports. It should also make the settings path unwritable, for example by replacing the file with a directory, and expect StoreTemperatureUnit to throw.